Project names with report markup marker bytes show exactly as typed in the text and RTF reports, but not yet on the printed pages. Printed pages should show every name exactly as typed too, so all three outputs agree whatever bytes a name holds.

Today `WithoutMarker` strips only a single marker byte (it takes a `char`), and nothing in the report code offers a shared, tested way to split a "$$" line into its runs. The page composer builds its labels from the "lines" output, so a name that holds marker bytes probably loses bytes or gains stray ones there. I'll widen `WithoutMarker` to take a `std::string_view`, so a marker can be one byte or several. Literal bytes are still left alone. The one caller in `DisplayText` then passes "@" instead of '@', and the existing literal-mark test switches to the string form.

I'll also declare `DollarRuns` next to `SplitCells`. It takes the text after "$$" and returns each text between a "{" and the next "}", whose first byte is the run code. Keeping it a pure function lets me pin its odd inputs in a table-driven test with `SCOPED_TRACE`. A "}" with no "{" before it is passed over, and so is an empty run, since it has no code to take attributes from. An unclosed "{" yields nothing, and so does empty text. A nested "{" inside a run gets its own case so that behaviour stays fixed. On top of that, an end-to-end check feeds the "lines" output through `TProgramComputationUnit::BuildBands` with a fixed-width measure. It then asserts that each name line appears on the printed pages exactly as typed.